The language-choice window fetches its texts from the translation table by bare numbers, such as 25, 87, 43, 101, 102, 89 and a file-local 212, so nobody can tell what a line shows without opening the language file. Worse, its combo-box label borrows the find window's label entry (43), so a translator cannot word one without changing the other. The window should get a label entry of its own. Every text should be looked up by a name that says what it is, and captions taken from menu entries should not carry the menu's Alt-key mark.

Right now Tform_idiomas calls lerid with integers. Entry 25 serves as both window title and form heading, 87 as the subtitle, 43 for label_01, 101 and 102 for the buttons. listar_idiomas uses a file-local enum constant, entrada_idioma_ilegivel = 212, to report unreadable language files. idioma_escolhidoChange formats entry 89 with the translator's HTML-escaped name and email. Other windows follow the same pattern; the copy window keeps its own aviso_faixas_com_problema = 138. Each file invents its own numbers, and nothing stops two screens from silently sharing an entry. That is exactly what happened with 43.

I am replacing the numbers with a shared, named entrada type that the table's lookups accept. That is better than more file-local constants, which would only spread the naming problem around. The local enum and the 138 constant go away, and every caller, tests included, switches to names. The tests still walk entries by index, so they need static_cast<entrada> in their loops, including the out-of-range cases with c.slots and -1. The label gets a new entry, idiomas_rotulo, with a comment explaining why it is not a43. That probably needs a new slot in the built-in table and in the shipped language files, which I still have to check.

Entry 25 is the "set language" action, probably a menu item with an Alt-key "&". A plain lookup should strip that mark for captions, and com_atalho should keep it for menus. That is why the language-switch test now compares Arquivo1's title against com_atalho(entrada::menu_arquivo). The stripping has to leave "&&" as a literal "&", leave a lone "& " or a trailing "&" alone, and cope with non-ASCII text like "Edi&ções". I am moving the two formatted messages to formatar_ou_juntar. Probably it still shows the arguments when a translator's text lacks enough placeholders, so the unreadable-files list and the translator credit never vanish.

The tests should pin down the sem_atalho cases above, and that on an entry like "&Salvar %s" the table's plain lookup and formatar drop the mark while com_atalho keeps it. They should also check that switching to English updates the main window through the named entries while the track list and selection stay as they were.